When a menu's structure changes, for example when a slider's value falls between its steps and gains an entry of its own, the exported D-Bus menu sends only a new layout. Some hosts, such as GNOME's AppIndicator extension, read only item types from a layout and keep their old labels and toggle marks. Those hosts then show stale text and checks. The menu should also report the changed properties of the items that remain, whenever the layout changes.

Right now `update()` compares the old and new node maps and sets `sameItems`. If the ids or children differ, it emits `LayoutUpdated` with a bumped `revision_` and returns straight away, so no property diff is ever computed. The property loop walks `old` and `nodes_` in lockstep, which only works when both hold the same ids in the same order. That early return is why a host that ignores layout properties never learns that "Volume" now reads "Volume: 35" or that the "30" step's toggle-state is now 0. I could keep the early return and have hosts re-fetch the layout, but the hosts in question plainly don't re-read texts from it. So the property diff has to run in both cases.

To make the diff safe when items come and go, I'll iterate over `nodes_` and look up each id in `old`. New ids are skipped, because the layout already carries them. Ids only in `old` are never visited. The diff itself still collects changed values and vanished keys per item. I'll emit `ItemsPropertiesUpdated` first if anything changed, then `LayoutUpdated` if the structure differs. The return value is true if either happened. The test for the slider case should check that one layout signal is emitted with revision + 1, and that a second properties signal holds exactly two items: the parent's new label and the old step's toggle-state of 0, keyed by ids taken before the change.